When a hatch pattern line falls exactly on an edge of the hatched area, the pattern still draws a stroke along that edge, on top of the boundary's own outline. Pattern strokes should fill only the interior. A pattern line that merely coincides with a loop should add nothing. Today it doubles the edge and gives stroke counts that make no sense.

In patternStrokes, each pattern line is cut where it meets the area. The sorted cut parameters then form stretches. A stretch is kept when it is longer than kSliverTol * size and its midpoint passes insideArea. A line that runs along a loop edge, such as y = 10 on a box whose top is at 10, yields stretches whose midpoints sit on the edge. insideArea evidently counts them as inside, so dashes get laid along the boundary. The cure is to also drop any stretch whose midpoint lies within a small tolerance, scaled by the area's size, of some loop piece. I use curve::closestPoint over every piece of every contour. I would rather not tune insideArea's edge handling, because its treatment of boundary points may matter elsewhere, and a separate distance test says plainly what is meant. A relative tolerance around 1e-9 of size is tight enough that real interior stretches near an edge are kept.

The dust-dash test uses box(0, 0.5, 10, 10.5), which has no line on its edge. I change it to a box whose top is at 10, so that y = 10 coincides with the boundary. It should now expect 9 strokes, for lines y = 1 through 9, with the TooMany refusal unchanged.